The archive reader gives back only the stored name and a few header fields for each entry. The extractor and the updater each have to rebuild the rest on their own. The extractor converts MS-DOS names from code page 437 and matches patterns against the raw stored name only. The updater cannot copy an unchanged entry's central record exactly as stored. The reader can only open a path, and a FIFO given as the archive can hang it.

Wanted: one shared place that gives each entry's UTF-8 path name and its complete stored central record. Name selection should prefer exact names over patterns, and a reader should be able to work from an already-open descriptor. Open errors should say why they failed.

Today `ArchiveReader::open` takes a path, opens it read-only, and fails with the one fixed text "cannot open the archive" whether the open failed or the file is not regular. It records the name, flags, sizes, offset, attributes and host for each entry. The extractor then works out its own UTF-8 name in `fileSystemName`, converting through code page 437 and turning "\\" into "/". It also filters with `matchesPattern` on the raw name. This causes a problem: a specification that happens to contain pattern characters but is really a literal name can pick up other entries. It also cannot match an entry by its converted name.

I will compute `pathName` once while reading the directory. I will also keep the whole `CentralHeader`, the central extra field, the comment and an `overlaps` flag, so the updater can copy a kept record byte for byte and only move its offset. `select` will first look for exact matches against the stored name or `pathName`, treating "\\" as "/", and will fall back to pattern matching only when a specification names no entry. An empty list selects everything. `fail` will take a `std::string` so I can append `strerror`.

I will split the directory parsing into `readDirectory`. `open` and a new `openDescriptor`, which dups with `F_DUPFD_CLOEXEC`, can then share it. `open` will use `O_NONBLOCK` so a FIFO cannot block, and the regular-file check in `readDirectory` still rejects it. Because the reader owns a descriptor, I will delete copying. Tests should cover these cases:
- an exact name containing "*" selects only that entry;
- a backslash name matches its slash spelling;
- CP437 conversion is skipped when the UTF-8 flag is set;
- a FIFO is rejected rather than hanging;
- `openDescriptor` leaves the caller's descriptor usable.